Loading the cubemap atlas assumes the GL always accepts the texture upload. When the driver refuses the image (out of memory, for instance), the loader still reports the width and height and keeps a new texture name that has no image. The patch then draws as if it were textured, from an empty texture. A refused upload should count as a failed load: print "Couldn't open file", leave no texture in the slot, restore the previous binding and environment mode, and keep the stored atlas size unchanged, so the patch falls back to plain colour as it does when the file is missing.

Today loadCubemap decodes the PNG and deletes whatever texture the slot held. It generates and binds a fresh name, sets the parameters and calls glTexImage2D. After that it writes atlasWidth/atlasHeight, prints "width: W height: H" and frees the buffers. Nothing ever calls glGetError after the upload, so a refusal goes unnoticed. The earlier failure paths (unreadable, undecodable or oversize files) leave everything untouched. A GL refusal only shows up once the slot's old texture has already been deleted, so "untouched" is no longer possible at that point.

My plan is to check glGetError right after glTexImage2D. Before deleting anything, I record GL_TEXTURE_BINDING_2D and the GL_TEXTURE_ENV_MODE, then drain any stale errors so only the upload's error counts. On failure I delete the new texture, set the slot to 0, rebind the previous texture, restore the environment mode and call reportFailure. One edge case matters: the previously bound texture may be the slot's own texture, which I just released. Rebinding that name would bring it back as an empty object, so in that case I bind 0. I also move the frees ahead of the check so both paths release the buffers. The header comment needs a sentence describing this new outcome.

Restoring the old texture itself is not an option, because it is already gone. Deferring the delete until after a successful upload would be neater, but it changes the order the existing success path relies on. The slot going to 0 matches the "draw in plain colour" fallback.

The test needs an upload the GL reliably refuses. Binding a pixel unpack buffer far smaller than the image makes glTexImage2D fail with GL_INVALID_OPERATION, which needs GL_GLEXT_PROTOTYPES and glext.h. It should cover two cases. In the first the slot is empty and another texture is bound. In the second the slot's own texture is bound, and afterwards the binding is 0 and glIsTexture on the old name is false. Both cases should check the output text, slot == 0, the env mode kept as GL_MODULATE, and no leftover GL error. After unbinding the buffer, the same file should load normally.